The stream test session can only set value properties in the camera's own settings set. Setting a standard video control means rebuilding the property request elsewhere, so that code is duplicated. Tests should be able to set a value property of any set the camera describes through the session.

Today the session's setSetting hardcodes PROPSETID_CAMERA_SETTINGS. It builds an SRB_SET_DEVICE_PROPERTY request with ks::KSPROPERTY_TYPE_SET and kValuePropertySize, copies the value to offset 24 of the property data, and returns what adapter().call gives back. Another helper that wraps the session repeats that same request building through session_.adapter() so it can take any set GUID. It also differs in one detail: it discards call's result and returns r.status(). I expect the two to agree, but that still needs a check.

I'll move the general form into the session as setProperty, taking the set GUID, and make setSetting a one-line forward with the camera settings set. Then the wrapper's setSetting and setProperty just delegate to session_, and the duplicate goes away. This relies on standard control value properties using the same layout, with the value at offset 24 and the same buffer size. That is probably true, but I want to confirm it for each set that is used. Existing setSetting callers should behave as before. A test should set a standard control through the session and check both the returned status and the camera's resulting state.